Several lines in the X11 clipboard tests, and one in the helper that starts the private X server for them, run past the project's line-length limit. They make the formatting check noisy, and re-running the formatter over these files would produce churn in unrelated work. I want these spots brought within the limit so the files read cleanly and the formatter leaves them alone afterwards. Nothing about what the tests check or how the server helper behaves should change. Every test should pass or skip exactly as it does now, for the same reasons.

The over-long lines are scattered. One is a case row in the OfferedTargets table ("handles of the wrong kind"). Another builds the per-test temporary directory in SetUp. Then there is the expected URI string in the percent-encoding test, the RunTool call in the test about the parent not holding the output pipe, and an EXPECT_EQ in the timestamp test whose failure message pushes it over. The last is the clipboard-manager test, which writes the same "no process left with this file argument" lambda twice inside WaitUntil calls. In the server helper, the computation of the remaining poll time in PrivateXServer::Start is also too long.

None of this is a logic problem. The cause is only width. So the fix should be mechanical wherever it can be, and that means letting the formatter's own wrapping style decide the breaks. I do not want a hand-picked layout that the next formatter run would rewrite. For the table row I put the description, the stored handles and the empty target list on separate lines, in the same brace structure. For the URI and the poll deadline, a break after the equals sign is enough. For the RunTool call, I move the break so the Env() argument stays on the first line and the two empty strings and the timeout follow it.

Two places deserve a little more than rewrapping, because plain wrapping would make them uglier. In SetUp, the directory name chains the temp path, the pid and the current test name through a long UnitTest accessor. Pulling the test name into a local string first makes the concatenation fit on one line and read better. The resulting path is identical, since the same pieces are joined in the same order.

In the clipboard-manager test, the two WaitUntil calls repeat the same predicate. Wrapping them would spread each over several lines. Naming the predicate once as a local lambda, captured by reference, keeps both branches short and makes it obvious that they test the same condition. The saved branch keeps the default wait. The refused branch keeps its 500 millisecond wait, its failure message, and its follow-up paste check. Defining the lambda before the if is fine because it captures `file` by reference and is only called inside the branches.

The edge cases here are about not changing semantics by accident. The string literals must stay byte-for-byte the same, especially the percent-encoded URI with its %C3%A4, %E9 and %23 sequences. So I only break before the literal and never split it. The streamed failure messages ("older than the owner", "saved: nothing left to serve", "refused: the data would be lost") must stay attached to the same assertions. Argument order in RunTool must be untouched: Env(), then the two empty strings, then the ten-second timeout. In Start, the duration_cast and the twenty-second deadline are unchanged, and only the line breaks move.

There is no new behavior for a test to pin down. The check is that the existing suite gives the same results: tests pass where an X server can be started and skip with the same reason where it cannot. Running the formatter over the touched files afterwards should produce no further edits. Other files may have similar long lines and probably deserve the same treatment, but that needs its own look.